When a serial port is refused for lack of permission, the message tells the user to join whatever group owns the device. For /dev/null it says to run "sudo usermod -aG root $USER". That is bad advice: joining root, or tty (which owns every terminal), grants far more than one serial line. The advice to join a group should be given only for a real serial-device group, such as dialout or uucp, that can read and write the device. Otherwise the user should be told to ask an administrator. Separately, relative paths typed into the port box, like ./meter or ../x/meter, should resolve against the current folder.

Today the refusal text for a device takes the owning group and builds "To use it, join the group that owns it (sudo usermod -aG <group> $USER), then log out and in again." It does not check what that group is. So /dev/null, owned by root, produces an instruction to join root. The same would happen for a tty-owned terminal device. The wording assumes the owner is always a group meant for serial access, and that assumption fails often.

I want the hint built in one place, as portnames::permissionHint(group, groupRw), so it can be tested without a real device. It should suggest joining only when two things hold: the group is one that exists for serial devices (dialout and uucp at least), and the group has read and write on the device. Otherwise joining would not help or would be harmful. In every other case, the hint says the device "belongs to group X, which is not a group for serial devices" and asks for an administrator's help, for example through a udev rule. I prefer an allowlist of serial groups over a blocklist of root and tty, because a blocklist would still invite people to join any unexpected owner. The cases to cover are dialout without group rw, which should not advise joining, and an empty or unknown group, which must still yield the administrator wording and not a malformed usermod line.

The tests should pin this down. For dialout and uucp with rw, the hint contains "usermod -aG <group> $USER". For every other row it contains "ask an administrator" instead. No row ever yields "-aG root". The existing /dev/null expectation in the port-selection data changes to the new administrator wording, ending "for example through a udev rule."

Alongside this, the port-selection data gains rows for relative paths. "./meter" should open QDir::current().filePath("meter"). "../x/meter" should open the cleaned absolute form, so the test needs QDir. The resolution code in the port-name handling probably still needs a look, to make sure paths starting with "./" or "../" get resolved and are not mistaken for tty names or numbers.